Some test comments refer to "the Part" and "the Part's example". Nothing in the code explains that phrase, so a reader cannot tell what these result lines stand for. The comments should state plainly what each expected line covers.

In the Form39 test for 6 aus 45, the comment above the List1 check calls its expectation "the Part's line". The list actually expects two lines, one for each draw with hits: 03.01.24 and 10.01.24. `ziehungJeZeile` confirms this with {1, 3}. So the comment is unclear, and it also suggests a single line where there are two. I am rewording it to "one line per draw with hits" and keeping the layout description: the stored date, three blanks, the blank fields, and the count in its class column.

The same phrase appears in the Periode ErgebnisZeilen test, both in its heading and on the first case. That case is two hits in class 7 alone, so the comments should say so directly. These are comment-only edits, and no expected strings or assertions change. The remaining task is to search for other uses of "the Part" in the project's tests and fix them the same way.